The civil-date conversion routines, DaysFromCivil and CivilFromDays, live as private copies inside the date encoding code. Any other part of the project that needs to turn a calendar date into a day count, or back, has to duplicate the same algorithm. The same kind of duplication exists in the benchmarks, where each program defines its own do-nothing Interaction. I want each of these to exist once and be reused. Date encoding must give exactly the same results as it does now, including for dates before 1970 and before the 1899-12-30 epoch.

Right now the date file defines DaysFromCivil and CivilFromDays in an anonymous namespace. They are the standard era-based days-from-civil algorithm and its inverse, and both count from 1970-01-01. EncodeDate calls DaysFromCivil with month and day cast to unsigned, then subtracts kEpochOffsetDays (-25569, which is 1899-12-30 counted from 1970-01-01) to get the serial day number. Because the helpers are file-private, nothing else in the project can reach them. Any other code that needs civil-date arithmetic has to copy the era and day-of-era math, and copies of that math tend to drift in their handling of negative values.

I'm moving both routines into a small shared platform header and including it here. I'm keeping the epoch offset and the rest of the encoding local, because the 1899-12-30 base belongs to this format and is not general calendar logic. The shared DaysFromCivil should accept the DateParts fields as they are, probably as plain ints, so EncodeDate can drop its unsigned casts. CivilFromDays moves with it; the decoding side of this file probably still uses it and should pick it up from the header. Alongside this I'm replacing the identical NullInteraction classes in the benchmark programs with one shared bench::SilentInteraction. It always answers Ok, ignores status and progress, and never reports cancellation.

The risky parts are the floor-division branches for negative years and negative day counts, and the month shift for January and February. These must behave exactly as before. A test should check these points:
- 1899-12-30 encodes to serial 0 and 1970-01-01 to 25569.
- 29 February in a leap year round-trips, and so does 1 March.
- Dates well before 1899 and before year 0 convert in both directions without shifting by a day.